When a firmware hex file contains a section that the DSP's flash cannot hold, the bootloader transfer connects, erases the flash, writes what it can and only then stops with a range error. The unit is left erased, with no working firmware. Such an image should be refused as a whole before anything is sent: the parse step should fail with "ERROR: Parsing Failed!", the log should say the data lies outside the DSP's flash, and no tunnel connection should be made. The unit must keep its current firmware.

Today `readAndSendFirmware` parses the file, connects through the tunnel, erases, and checks addresses only while writing sections. The `imageOutsideRangeStillErases` test pins that behaviour down. It expects the range error, "Memory erased!" in the log, no "Writing completed!", one erase and one frame. The check comes too late. Once the erase has happened, an out-of-range section leaves the device with nothing to boot. The address check belongs in the parse step, next to the checksum check. A failure there already gives "ERROR: Parsing Failed!" and never opens the tunnel, as `parseFailureSendsNothing` shows.

I could instead keep the check in the write loop and scan every section first, just before the erase. Making it part of parsing is simpler: the image is judged once, and one failure path covers every bad file. Parse-time messages should share a consistent wording. The checksum message probably changes with this, since the test now looks for "bad checksum" where it looked for "checksum error". That parser text needs to be checked so both assertions agree with it.

The test becomes `imageOutsideRangeIsRefusedBeforeTheErase`. Its first section moves to 0x3E8000 and the second stays at 0x3F9000. It asserts three things: the single "Parsing Failed!" error, a last log line containing "outside the DSP's flash", and zero tunnel connections after a short wait. The wait matters because we are proving that something never happens, so a connection attempt must have time to show up. I also need to check whether the existing `rangeError` string is still used. If the write-time check stays as a guard it may still be, and if not it can go. I also need to confirm that the exact flash bounds used by the parser accept 0x3F9000 and reject 0x3E8000. Otherwise the test would fail for the wrong reason.

Refusing the image at parse time only helps if the bytes sent are the bytes that were checked. In `firmwareUpgrade::openFirmwareFile`, the file is opened again for sending. If the path matches the checked image, the size recorded at check time is above zero, and its size on disk differs from that size, it logs that the file changed and nothing was sent, closes the file, calls `fail()` and returns false.